The printout of the expiring-stalls list ("到期用户列表") carries only the title and the bare entries. It has no summary line and no print date. Printed copies should show the summary and the day they were printed above the entries, so that a sheet on paper can be read without the window and dated.

Today TShowDqyhForm keeps only the list text in listText_. BtnPrintClick hands that text to print::plainTextPrintJob under ExpiringListPrintTitle, so the summary that ExpiringStallsList carries is lost at print time, and nothing on the page gives a date. plainTextPrintJob appears to take extra heading lines, so I can pass the summary and "打印日期：" plus text::shortDate of the print day. I will build the job in the expiring-stalls module rather than in the form, so it can be tested without a window. It will take the print date as a parameter instead of reading the current date itself, which lets a test pin a fixed day.

The title constant moves to the module header next to the new function. The form then stores the whole ExpiringStallsList, and listText() returns list_.text. The form header now needs the full struct definition, so the forward declaration gives way to an include, and the form's include of PlainTextJob becomes unnecessary. A test should render the job to PDF with a fixed date and check three things: the title, the summary and "打印日期：2026.12.12" all appear; the date comes before the first "所属管区"; and the entry counts are unchanged.